The candle scan window has three display problems. Result lines in the text pane wrap, and the pane and the result list can be too narrow to show a full line. The candle-name label changes width as names change, so the layout jumps around. Stale data also stays on screen. If a symbol cannot be found, the previous symbol's measures, picture and name remain visible. If a quote is not classified, the old candle name stays up. The window should never show another symbol's data, and its layout should hold still.

Today `CalcCandle` stores `r.name` in `m_candleName`. It returns early when `r.classified` is false, and only after that check does it call `m_candle->setText`. So an unclassified quote leaves the label showing whatever the last classified quote put there. I will set the label text before the early return. An unclassified quote then shows its own name, which may be empty, rather than a stale one.

`showSymbol` has the same kind of gap. When `quoteIndex().find` returns 0 it simply returns false, and `m_quote`, the name, the measure labels in `m_values` and the picture all keep the previous symbol's state. I want that path to reset everything. It should run `EmptyQuote` on `m_quote`, clear `m_candleName` and the label, clear each value label, and blank the surface with `cls()` followed by `refresh()`. Clearing only the visible widgets would not be enough, because a later redraw could bring back stale `m_quote` data.

For the layout, I will turn off line wrap on `m_text2`. I will give both it and `m_list2` a minimum width equal to the fixed-pitch advance of a worst-case `candleLine`, built from a long ticker and the longest-looking name "umbrella(inverted)", plus a margin. Reusing `candleLine` means the width follows whatever format the real lines use. For the label, I will take the maximum advance over `candleNames()` rather than guessing a longest name, so any name added later is covered. Tests should check two things. First, looking up a missing symbol after a found one leaves the label and value labels empty. Second, an unclassified quote never shows the previous name.